HTML character references are decoded in several places, each with its own table, and the places disagree. The viewer reads numeric references from 128 to 159 as Windows-1252 characters, as browsers do. The text used for quoting and editing posts turns those same numbers into raw bytes. Named references live in a private table inside the viewer's symbol code. So a post can look one way in the viewer and read differently once quoted or opened for editing. Every caller should decode references identically, in the way a browser shows them, with no change to which names are known or what they produce.

Today `LookupCharRef` does a linear, case-sensitive search of `OddCharStr`, which has `MaxChars` names. The first `Lim` rows map to fixed strings in `OddChar`: "&", "<", ">", "\"", "'" for rsquo, "-" for ndash, byte 153 for trade, and "..." for hellip. Every later row maps to the single byte `i + 152`, held in a static array built on first use, so "nbsp" gives 160 and "yuml" gives 255. A name it does not know gives an empty view. The tokenizer keeps its own Windows-1252 table for numeric references 128..159. The text helpers keep yet another rule, which sends values up to 0xFF straight to bytes. That split is the root of the mismatch.

I want one module under platform that owns both mappings: a named lookup and the numeric-to-character rule. The viewer tokenizer, this symbol code and the text helpers then all call into it. I could instead leave the tables here and have the others call `LookupCharRef`. But the text helpers sit in platform and should not reach into the viewer's `htmlsym`. So the tables move down to platform, and `LookupCharRef` becomes a thin forward to `htmlref::Named`. I keep its name and signature so the tokenizer's callers stay untouched.

The extern declarations of `OddCharStr` and `OddChar` have to come out of the header. The comment on `LookupCharRef` should take over the description of the mapping: rows below `Lim` give strings, the rest give bytes 160..255. Any other user of those two arrays still needs a look, because it would stop compiling. The `<array>` include may become unused here, so I should check it.

The edge cases are that lookup stays case-sensitive ("AElig" and "aelig" differ), that an unknown name still returns an empty view, and that the returned view points into static storage, since callers hold on to it. A test should check every one of the `MaxChars` names against its old result, with "nbsp" giving 160, "yuml" giving 255 and "trade" giving byte 153. It should also check that a wrongly cased or unknown name yields empty. A numeric reference from 128 to 159 should come out the same in the tokenizer and in the quoting text.